When the inverse command or the document opens a bad Fourier (.ft) file, the user sees only "Read CFourier error" or "Error in CFourier file size data. ". Neither names the file or says what is wrong. The messages should give the system's reason for a missing file. For a bad size they should name the file and state the mismatch, for example the bytes the file holds against the bytes the spectrum needs, or a side outside 2 to 4096 pixels.

Today RunInverse calls ReadFourierFileSize and shows a bare "Read CFourier error" on any failure. It then doubles the half sizes and checks them against 4096 before asking TransformLength for N, showing the fixed size message if that gives 0. A file whose header is fine but whose body is too short passes this step. It is only caught later in ReadFourierFile, which returns 0 silently. So the user cannot tell a missing file from a truncated one from a nonsense header.

I want one reader of a spectrum's picture size that both the CLI and the document use. It opens the file through the shared file-opening helper, so the OS reason is kept. It checks that the file is at least the 8 header bytes, that the sides are in range, and that the file holds the full spectrum, with a message naming the path for each case. The CLI then only calls it and fails. The document refuses a short file before making anything, rather than showing grey.

The tests should pin the exact texts. A missing file gives ": No such file or directory". odd.ft holds 8 bytes where a 6 x 4 spectrum needs 1160. huge.ft is outside the 2 to 4096 range. Picture reading probably now accepts .png, so the refused-kind check in convert needs an extension like .tga.